While a list of files is being added, worker threads already prepare JPEG thumbnails a few files ahead. The add still reads every file's picture information and last-write time itself, on the main thread, before it can use a prepared thumbnail. For non-JPEG files nothing is prepared at all. Adding long lists therefore still waits on that per-file reading.

The reading ahead should also cover each file's picture information, for every format, so the add can use it directly. Thumbnails are still only made for JPEGs. The results must stay identical to the add reading the file itself. If the file changed in between, the add must read it fresh.

Today a worker calls ImgFileInfo and stops unless the format is JPEG or progressive JPEG. For those it records the thumbnail, size, width, height and write time. Take receives the facts and time the caller has already read, compares them and returns only an HGLOBAL. Because the comparison needs the caller's own reading, the add can never skip ImgFileInfo, and non-JPEG files gain nothing from the prefetch.

I am turning this around. The worker reads the information record and write time for every file and keeps the whole ImgFileInfoRecord in the entry with a read flag. It makes the thumbnail only for JPEGs, as before. Take becomes a bool that hands out facts, time and thumbnail through out-parameters. Since the caller no longer supplies anything to compare against, Take checks the file itself with GetFileAttributesExA. It returns false when that call fails, when the path is a directory, when the high size word is non-zero, or when the size or last-write time differs from what was read. In any of those cases it frees the thumbnail it holds.

Other cases also return false so the caller reads the file itself: an entry still Waiting that becomes Passed, an entry not in the list, or a file ImgFileInfo rejects. Holding the record by value means the header has to include the imaging header instead of forward-declaring the struct. The add in the engine has to switch to the new Take and call ImgFileInfo only when it returns false. That caller still needs a look. The test should pin down several things. The facts handed out must match byte for byte what the file gives. A JPEG's thumbnail must equal what JpegThumbnail makes. A BMP must come back true with a null thumbnail, and an unreadable file must come back false. Changing a file's write time or size after it was read must make Take return false.